Reading or setting a file's timestamps is only possible by path today. Code that already holds an open file, such as extraction writing decoded output, has to go back through the path. It should be able to read and set the times on the open file directly, on both POSIX and Windows.

The POSIX file implementation can open, seek, resize and close a file, but it has nothing for timestamps. Timestamp work goes through path-based filesystem helpers instead. The header now declares `Times()` and `SetTimes(time, creation)` on `File`, and the Windows side uses GetFileTime and SetFileTime. So this file needs matching definitions, or it probably won't link.

POSIX keeps no creation time. Per the header comment, I report the last write time, `st_mtime` from `fstat`, in both fields. I ignore the optional creation argument. I call `futimens` on the descriptor with the same whole-second stamp for access and write, rather than `utimensat` on a path, because the point is to act on the open handle. Both functions fail cleanly when the file isn't open. A test should set a time on an open file, close it, and check that the modification time equals the value that was set. It should also check that both fields returned by `Times()` match.